The simulated computer, the datapath window's machine and their I/O state are scattered globals, and the signal-image helpers sit in the general datapath header. That makes the machines hard to reason about, reset and test. Each machine's state should live in one owning record. Existing callers must keep working unchanged.

Today this header declares tavro and tavrodp as plain DATAPATH objects, defined in the datapath source. It also declares SignalImage, a struct of twelve 64-bit words plus nf, together with makeSignalImage and applySignalImage. The I/O globals (statusTavroIrq, outFB, outFC, inException) are separate variables as well. I want the machine records to own this state, which probably means sim/machine.h. To keep the old names valid for every caller, I turn them into references: tavro and tavrodp become DATAPATH&, and the I/O names bind to tavroIo fields. The datapath source then stops defining the objects and includes sim/machine.h.

The signal-image declarations move out of this header into sim/signalimage.h, so every user of them needs that include. That covers the microcode test, the datapath source and the control unit. The control unit builds its images during static initialisation, so makeSignalImage must not depend on other globals being ready. It works through kSignalOffset instead, and the expand table becomes a function-local static. A test should check that applying an image to a record filled with arbitrary bytes gives exactly the same bytes as setSignals with the same mask, and that getSignals then returns that mask.